Each key pressed in a web window asks the core where the key goes. Today the answer is built as a fresh JavaScript object with a string field, a number and a flag. The window registry behind the lookup is a hash map, and matching a function-key shortcut formats a number as text. That is a lot of machinery for a few windows and one small answer, and it probably weighs on the WebAssembly build. I want the key routing to give the page a lighter answer that decides the same things, and I want the lookups trimmed to match.

Right now `routeKey` finds the window in an `unordered_map` keyed by listener id. It asks that window's `routeKey`, and for anything but `KeyRoute::To::Nothing` it builds a `val::object()` with `to` set to "button", "item" or "title", plus `index` and `focus`. Otherwise it returns `val::null()`. So every keystroke crosses into JavaScript with an allocated object and a string. The shortcut check in the other file builds a `std::to_string` of the wanted function key and compares it with the text after 'F'.

I'll replace the answer with one integer. -1 means nowhere. Otherwise the value is the index times 4, plus 2 for a menu title, plus 1 when focus goes with the key. Buttons and menu items share one click index, so the page doesn't need to tell them apart; it only needs to know whether the index is a click or a title's place. Returning a plain number from the binding needs no object or string on either side. For the registry, a page has a few windows at most, so a `std::vector<WebWindow*>` searched with `find_if` on a new `id()` accessor is enough. The constructor pushes `this`, and the destructor uses `std::erase` on the pointer instead of erasing by key. In the shortcut code, a small digit parser replaces `std::to_string`. It returns 0 for non-digits, for two digits that start above 1, or for anything past two digits, and a wanted function key is never 0 in that branch, so those inputs simply fail to match.

keyboard.js has to change with this. It must treat -1 as nowhere, use `answer >> 2` for the index, bit 2 to mean a title, and bit 1 to mean focus. It probably also needs a look for any remaining checks of the old `to` strings. The encoding assumes the index is not negative, which the core's route should guarantee for real targets.

Tests should pin the encoding for each kind with and without focus, including index 0. They should pin -1 for an unknown window id and for a window that has been destroyed. They should also check that F1 does not match F10 or F11 and the reverse, and that "F" alone or "Fx" matches nothing.